The long-work progress dialog shows only the fixed label and a moving bar. The user cannot tell how much has been done or how much remains. It should say how far the work has gone, for example "5 200 of 10 000", with digits that stay grouped correctly inside the Arabic text.

Today WorkProgress builds its QProgressDialog with a fixed label. The report() callback only sets the maximum and the value, then processes events. The numbers reach the callback as done and total but are never shown. I will keep the original label in a member, m_label. On each update I will set the label text to that label, a newline, and a "done of total" string. That string comes from howFar in core/numbers, which falls back to the bare done count when total is not positive. It groups digits by threes with a no-break space, so a long count stays one run in the right-to-left text and does not split or reorder.

I am placing this formatting in the shared numbers helper instead of inline in the dialog, because the report layout progress and the Arabic counted-word helpers need the same grouping. A test should cover a known total, a zero total, and negative grouping.